A comment in the TinyXML depth tests wraps onto a second line when it would fit on one. It should read as a single line, matching how neighbouring test comments are written, so the file stays consistent and easy to scan.

In CheckTextForTinyXml.CountsOnlyTheLevelsTinyXmlBuilds, the comment above the "declared UTF-8 with a stray '&'" case is broken after "hexadecimal one". The text is short enough to sit on one line within the width the nearby lines already use. For example, the line about "TinyXML passes over marks and white space" is already a single line of similar length. Joining the two halves keeps the words exactly as they are and only removes the artificial break. Rewording the comment to make it shorter would be a different change, and nothing here asks for it.

A related test file has the same kind of split comment about end tags hidden in UTF-8 characters, and it gets the same joining. Any other wrapped comments elsewhere probably deserve a look too. No behaviour changes: the test cases, their inputs and their expected results stay the same, so no new test is needed.